Drawing a long polyline with the pixel pen does more work than it should. Each vertex is scaled, tested against the drawable area and rounded twice: once as the end of one segment and again as the start of the next. For polylines with many points that lie within the drawing area, the pixels should come out exactly as they do today, with each vertex computed only once. Both segments that meet at a vertex must land on the same pixel there. Segments that reach outside the area must still be clipped correctly.

Right now `polyline` sends every consecutive pair of points to `segment` as scaled doubles. `segment` works out whether both ends lie inside the area widened by the brush. If not, it clips with `clipSegment`. It then rounds both ends with `nearest` and runs the integer line walk. Every interior vertex therefore goes through the bounds test and the rounding twice. The shared pixel at a join comes from recomputing it, not from storing it once.

My plan is to split the integer part of `segment` into its own private `line(int ax, int ay, int bx, int by)`, which takes device pixels. `segment` keeps clipping and rounding, then calls `line`. `polyline` computes the same widened bounds itself. The margin is 0.5 plus the larger of `before_` and `after_`, taken around `left_`, `right_`, `top_` and `bottom_`. I still need to check that this matches what `segment` uses, so the fast path never draws something `segment` would have clipped. `polyline` then tests and rounds each point once and carries that result forward to the next segment. When both ends are inside, it calls `line` directly. When either end is outside, it falls back to `segment` with the raw doubles, so clipping behaves as before. I prefer this to adding a pre-rounded overload of `segment`, because clipping needs the unrounded coordinates anyway. The header needs the new `line` declaration.

Edge cases: the single-point case returns early, as it does now. A point exactly on the widened boundary counts as inside, because the comparisons are inclusive. A polyline that alternates between inside and outside must mix both paths correctly. Tests should check that polyline output matches drawing each segment separately, both when everything is inside and when vertices are past the margin. They should also check that consecutive segments join at one pixel.